Two copies of the same UTF-8 decoding logic live in different places: one in the ID validation code behind IsValidId, another in the flag parser, where it backs the quoting of bad values in error messages. They already differ slightly: one handles plain ASCII and the other does not. Keeping them in step by hand is error-prone. There should be one decoder that both places use. IsValidId must keep accepting and rejecting exactly the same inputs, and flag error messages must keep quoting values the same way.

IsValidId walks the string one code point at a time. For each step it calls a file-local decode that returns the length of the UTF-8 sequence at the front and writes the rune. It returns 0 for overlong forms, surrogates, values beyond U+10FFFF and truncated sequences. IsValidId rejects on 0 or when letter_or_digit fails, and otherwise strips that many bytes. The flag code carries a near-identical utf8_sequence plus a quote helper built on it. That copy has no ASCII branch, because quote handles bytes below 0x80 itself. I want one decoder, decode_utf8, and one quoting helper, quoted, in a shared common/text.hpp. Both call sites then include that header and drop their private copies.

The detail that matters most is ASCII. This file relies on the decoder returning 1 for bytes below 0x80. If the shared version followed the flags copy and returned 0 there, every plain ASCII identifier would be rejected. So decode_utf8 has to keep the single-byte branch. I also have to keep the byte ranges exactly as they are now: 0xC2 to 0xDF as lead bytes, the 0xE0/0xA0 and 0xED/0x9F bounds, and the 0xF0/0x90 and 0xF4/0x8F bounds. The decoder reads the first byte without checking the size. That is fine here, because IsValidId only calls it on non-empty text, but the shared function should say so or guard against it. Empty input still returns true, since the loop never runs.

Tests should pin down the following. ASCII letters and digits pass IsValidId. A valid multi-byte letter passes. Overlong encodings, surrogates, bytes above 0xF4 and truncated sequences fail. On the flags side, a message for an invalid value still shows the same escapes: \x for stray bytes and for control characters without a short escape, and \u for runes below 0xA0.